The "bea" reorganize tests carry two brute-force cases with 40 random attributes and 23 times, one of them with an infinity planted in the data. They compare against an order computed by the test itself. The comparison against the plain implementation should cover the same ground: rows left over after the groups of four, and infinities. That way these special cases are checked the same way as every other operation, not twice over.

In results_data, "bea brute force" builds random columns from a seeded QRandomGenerator and checks reorganize against beaOrder(many). The second case does the same after setting many[7][9] to infinity, so that both the one-by-one and the four-at-once bonding paths run. matchesPlain_data already loops over shapes and kinds and compares each operation with a plain version. Its time counts, though, are 2, 300, 9000, 3000, 6000 and 40, which are all even, and most are multiples of four. Apart from the first shape, none of them leaves a remainder after the groups of four. So that coverage is missing there.

I plan to drop the two brute-force cases and instead change the times in shapes to 303, 6001 and 43, which leave remainders of 3, 1 and 3. Infinities are already enabled for most shapes. I still need to confirm that "bea" is among kinds.mid(0, 7); if it isn't, moving these cases over would lose bea coverage. beaOrder and randomColumns may end up unused once the cases are gone, so I should check whether they can go too. The updated comment should say that the sizes now also leave rows after the groups of four. The small hand-written bea cases stay as they are.